When the controller's port-1 speed code read from the device is not one the baud list knows, the speed box keeps whatever value it held from an earlier read. Saving then writes that stale speed back as though the device had reported it. An unknown code should leave the box empty.

In leggiTutto, for the Controllore group, I read two registers at kRegPorta1 and take the low four bits of hi(19) as the baud code. Today c.baud[1] is assigned only when the code indexes into TestiBaud. A code at or past the end of the table, possibly a reserved or out-of-range value, leaves c.baud[1] untouched. If c was filled earlier, for example by a previous read, the old speed survives and is later written to the device as if it had come from it. The delay field, c.ritardo[1], is always overwritten, so only the baud field has this problem.

The fix is to always assign: the table text when the code is in range, otherwise an empty QLatin1String. I prefer that to keeping the old value or clamping to some default, because an empty box honestly shows the value is unknown. Whoever writes c.baud[1] back probably needs a check that it handles an empty string without sending a bogus code. A test should read a valid code after an out-of-range one, and the reverse, and confirm the field clears or fills each time.